Two places decide whether the bitmap stream format carries a palette. The size calculation for a stream checks the type inline, and the checksum uses a separate helper that takes a whole bitmap. Nothing forces them to agree, so if the set of palette types changes in one place and not the other, the computed stream size and the checksum will disagree about the 768 palette bytes. I want a single definition of "this type streams a palette" that both the size and the checksum use. The file-local helpers should also be gathered in one anonymous namespace rather than split across two.

Right now `StreamsPalette` takes a `V_BitMap` and tests `b.type` against `V_BMT_Palette` and `V_BMT_PaletteAlpha`. `BitmapStreamSize` repeats the same comparison inline on its raw `uint32_t type`. It has no bitmap to pass, only a stack `probe` whose type it sets so it can call `BytesPerTexel`. That is probably why the helper wasn't reused there. `GetChecksum` calls `StreamsPalette(bitmap)` and, when a palette is attached, adds its red/green/blue entries. `SumBytes` sits in a second anonymous namespace after `BitmapStreamSize`.

The simplest way to share the logic is to make `StreamsPalette` take the type value alone. Then `BitmapStreamSize` can call it with its parameter, and `GetChecksum` passes `bitmap.type`, which is a `BitMapType` that converts implicitly to `uint32_t`. I could instead pass `probe` from `BitmapStreamSize`, since it is a `V_BitMap`. But that ties the palette decision to a half-initialised object for no reason, and the decision really depends only on the type. I also move `SumBytes` up into the first anonymous namespace and delete the second one. The result is one block of file-local helpers, and `SumBytes` is still declared before `GetChecksum` uses it. Behaviour stays the same. The size is still 12 plus texels times bytes per texel plus 768 for palette types, the overflow guard still subtracts `palette`, and the checksum still skips a missing palette even though the stream writes black in that case.

Before finishing I'll search the project for other callers of `StreamsPalette`. It is file-local, so any caller should be in this file, but the changed signature would break anything that still passes a bitmap. A test should check that `BitmapStreamSize` returns 12 + w*h*bpp + 768 for both palette types and no palette term for other types. It should also check that the checksum includes palette bytes only for palette types, and only when a palette is attached.